When I run the multirate command-line path with JSON output, `design_valid` reports true even for designs that are unsound, such as a Remez exchange that never converged or figures that fail the soundness checks. The report should say the design is not valid in those cases, so that scripts relying on the flag don't accept a bad filter. The warnings that explain why should also appear in the printed messages.

Today `RunMultirate` collects the rate-change notes into `run.messages`, prints each one to `err`, and writes `design_valid` straight from `run.outcome.valid`. Any Remez non-convergence note gets printed, but the flag ignores it. Nothing checks the outcome's figures for an unsound design, so no such warning is printed either. The methods path and the GUI are gaining the same treatment, and this runner should match them. I will call `UnsoundDesignWarnings(true, run.outcome.figures)`, but only when the outcome is valid, because the figures of an invalid outcome probably mean nothing. I append those warnings to the messages before they are printed.

The design counts as sound when there are no warnings and `RemezNoConvergence` is absent. The JSON flag becomes `valid && sound`. I don't add a separate non-convergence message, because `RateChangeMessages` already turns that note into one. The local `valid` used elsewhere stays tied to `outcome.valid`, so the export and taps logic keep their current behavior. A test should pin down three cases: a non-converged multirate design gives `design_valid` false while still emitting its taps; an invalid outcome yields no unsound warnings; and a clean design still reports true.